When the main window first appears, nothing else happens: the "MinimizeStart" and "CheckStart" settings are ignored, and the command buttons stay disabled. The automatic-check timer also has no defined behaviour when it fires. Startup should honour both settings and enable the commands. Each automatic tick should check mail, except when the window is on screen and "CheckBoxAutoCheckIcon" asks for checks only from the tray.

Right now FormShow only clears Starting, and it does so on every showing. Nothing reacts to the start settings. Nothing enables the commands after window creation. There is no handler for the auto-check timer. I'll have FormShow start a one-shot start timer only the first time, while Starting is still true, so returning from the tray starts nothing. The start handler stops that timer and reads MinimizeStart and CheckStart. It reports a bad value such as "si" through ReportError and always calls UpdateCommands afterwards, so a broken settings file can't leave the buttons dead.

The screen interface needs SetStartTimer, MainWindowVisible and ToggleMainWindow, plus overrides in the test fake and the no-window implementation. For the auto-check tick, I turn the timer off while checking and re-arm it afterwards, so the next interval counts from the end of this check rather than overlapping it. Re-arming needs the interval, and ResumeAutoCheck computes it from settings. I'll store that value in a member, FAutoCheckIntervalMs, instead of re-reading the settings on every tick. If the settings value is bad, I report the error and leave the timer off.

The tests should cover the visible-plus-tray-only skip, the bad-value case leaving the timer at 0, the timer being off during the pump, and the start timer not restarting on later showings.